Image-layer failures come back as a bare bool with an out-parameter error code. Callers therefore keep rebuilding messages by hand, and a cancelled GIF decode looks like a failure with no error set. Operations should return their own reason and message, cancellation should be a distinct reason, and save failures should give a consistent "cannot write <path>: <reason>" text.

Today every image operation returns false and writes an `ImageError` through a pointer. Callers such as `FrameStore::LoadGif` have to guess what that means: they treat `ImageError::None` after a failed `DecodeGifSequence` as "the loading was cancelled" and build the path prefix themselves. I want this header to offer a result type, an alias of `support::Result<ImageError>`, that carries both the code and a message. I also want a `Cancelled` enumerator, so cancellation is an explicit code rather than an overloaded None. Its description reads "the loading was cancelled", which keeps the text callers already show. Save failures get a helper that builds "cannot write <path>: <reason>", using `strerror` when an errno is given and otherwise the code's description.

I'm also renaming `ToString` to `toString` to match the new lower-camel style. Every caller then needs updating, for example `GifErrorText` and probably others that I still need to check. The GIF callers move to the result type. Tests should pin down that a cancelled decode reports `Cancelled`, and the saveFailure message in both the errno and the no-errno case.